Fonts and sprites use index 0 as their background, but the viewer paints that index as an ordinary solid colour. The background is indistinguishable from real pixels. Users want it shown as transparent, with a checkerboard by default or a plain colour of their choice.

Right now ViewerArea::DrawGraphic hands the surface, source and target rectangles to pbxGraph_->DrawGraphic. The box converts the visible part through SurfacePartToImage, which always asks for an opaque image, so index 0 of a font or sprite comes out as whatever palette entry it holds. To let the box treat it as background, DrawGraphic on PictureBox needs to know what to put behind it. I'll give it an optional QColor: empty means draw a checkerboard, set means fill with that colour.

The choice lives in program_.viewer.BackgroundColour, probably an optional RGB triple, so here I only turn it into a QColor when present and pass std::nullopt otherwise. The menu items and colour dialog in the main window, and the PictureBox signature and drawing, change alongside. A test should pin down that with no colour chosen the index-0 pixels show the checker squares, and with a colour they show exactly that colour. Pictures without a transparent index 0 should be drawn as before.